The fake show service's launcher only serves the small demo gala, and that leaves gaps for local testing. There is no way to try the client against a long rundown or against admin screens with many accounts, audit entries and files. The sign-in hint says "use any phone with the code", but the code only works once and only after requesting it, so people get stuck. There is no ready lottery winner who can still claim. A busy port gives a bare error. I want the launcher to cover these cases and to explain itself clearly.

Right now main accepts only --port, seeds the demo show and starts listening. It then prints the base URL and lists the demo logins under the line "Sign in with any of these phones and the SMS code". That line is misleading. The client has to press "获取验证码" for that phone first, and a code works once, so a second sign-in needs another press. When start fails, the only output is "cannot listen on 127.0.0.1:port". That gives no hint that another fake service is probably still running. A second service is not allowed to share a port in use, because the kernel would split connections between the two.

For load testing I want two optional seeds, both controlled from the command line. The first is --items N. It adds a project whose rundown has N items. seedLargeShow in the seeding code copies the gala's members, so every demo login opens it in the same role, and it cycles through the gala's acts. It returns the new project's id. The second is --admin-rows N. It seeds N accounts, audit entries and asset files through a seedAdminRows helper in a new AdminRows header. I seed both through service.withPlatform so the platform stays behind the service's accessor rather than being reached directly. Both run after seedDemoShow, because the large show needs the gala to exist. seedLargeShow returns an empty id if the gala cannot be found, so I only print the large-project line when the id is non-empty.

Argument parsing follows the pattern --port already uses. I parse with QString::toInt and its ok flag, and on a bad value I print a message and exit with code 2. Each count gets its own bounds. adminRows may be 0, which is the default and seeds nothing, and it is capped at 1000000. largeItems must be positive and at most 100000. A value of 0 makes no sense as an explicit request, and the default of 0 already means "no large project". seedAdminRows is called unconditionally with the count, so it probably has to handle 0 as a no-op; I need to check that.

The output needs more detail. The sign-in instructions should spell out the press, the code and the single use. I also print the demo's lotteryClaimPhone. DemoShow now carries it as a formal winner who has not claimed yet, so a tester has a phone that actually claims. If a large project was seeded, I name its id and item count. The listen failure message now says the port is probably in use by another fake service or is otherwise not available, and suggests --port N. The usage text documents both new flags.

Elsewhere, the demo seeding gains encore acts and the pending formal winners, and the lottery tests move to rehearsal and formal modes. Those changes go with this but live in other files.

For tests, the service suite should confirm that a second FakeService cannot start on a port already in use, and that the first keeps answering afterwards. The lottery test should pin down three things. A rehearsal winner's claim returns 409. A formal winner survives the rehearsal reset. lotteryClaimPhone claims once even with spaces and dashes in it, and a repeat returns 409. The launcher's flag parsing is simple enough that I rely on manual runs for it.